The host hands back-ends the settings path it takes from QSettings::fileName(), and checks orphan records against that same name. When the run reads settings from a copy held in memory, that name points at the copy, not at the settings file. Back-ends, the orphan checks and the startup log should all refer to the real settings file.

Today BackendLauncher::prepare fills settingsFile from settings.fileName(). That value goes into both back-ends' environment, and the orphan check in killLeftOvers compares against it. Once the host may read its settings from an in-memory copy (the SettingsInMemory route that recordInFile already uses), fileName() names the temporary copy. A back-end would then carry the wrong path, and a later run's identity check would not match it. The only party that knows the true file is whoever opened the settings, so I pass the path into prepare explicitly and stop deriving it from the QSettings object. I keep the QSettings& parameter, because planBackends still reads the core, init and xip plans from it.

The caller has to change with it. runHost passes store.path(). OrphanRecord's installationIdentity and runIdentity switch to store.path() as well, so that the value recorded and the value checked stay the same string. The "settings:" debug line should log the file rather than the copy. A test should pin down that the settings-file environment a back-end gets equals the file on disk even when settings are served from the in-memory copy, and that killLeftOvers still matches a back-end started that way.